Several web-page test files each carry their own copy of the same helper that pumps the event loop until a condition holds. Each also has its own way to run JavaScript on a page and wait for the answer. The copies drift and clutter the tests. One shared way to run a script and get its result is wanted.

Today this test file defines a local WaitFor template. It loops on QCoreApplication::processEvents in 50 ms slices until the condition holds or 10000 ms pass. Script then calls runJavaScript with a callback that stores value.toString() and sets a done flag, and waits on that flag. The HtmlPage tests and the ApplicationConfig example tests carry the same template and the same Script body almost word for word. Any fix to the timeout or the conversion would have to be made three times.

I am moving this into a shared ui/web/WebPageWait.h that offers RunPageScript taking a page and the code. I am choosing that over keeping a shared WaitFor and a local Script in each file, because the script-and-wait pair is what every caller actually needs. Script in this file becomes a one-line forward to RunPageScript, and the fixtures in the other two files do the same. Behaviour should stay the same: a result converted to a string, and the same bounded wait. If the callback never fires, the caller still gets an empty string rather than a hang. The existing tests that go through Script should keep passing unchanged, which is the check that nothing moved. The QElapsedTimer and QCoreApplication includes may now be unused here and need a look.